When a column's title filter list is opened and then closed without the user resizing it, the column's saved drop-down rows and width still get overwritten by the size the list happened to open at. Only a size the user actually gives the list, by dragging its grip, should be kept for the column.

DropDownTitleFilterList sizes the popup with SetBounds, and may move it to sit above the cell. It then clears the list's size-changed mark with SetSizeChanged(false) and only afterwards calls show(). The size the list was given probably reaches the hidden widget only as it shows, as a resize. That resize sets the size-changed mark again after it was cleared. On close, the list then looks user-resized, and its clipped row count and width get written into STFilter's DropDownRows and DropDownWidth. A column asking for 30 rows that opens with fewer loses its setting.

The simplest fix is to clear the mark after show() returns, so the resize from showing is absorbed and only later grip drags count. The alternative of forcing a resize or polish before showing is more fragile. A test should cover both cases. In the first, the list opens with DropDownRows of 30 and DropDownWidth of 0, shows fewer rows, is closed with Escape, and both values stay unchanged. In the second, the grip is dragged by a row and some width, and the new row count and width are saved.